The service log's eight columns (time, port, model, serial, version, command, outcome, detail) are spelled out separately for the log tab's grid, the log file row and the CSV export. If one copy changes, the others can drift out of the header's order. All three should follow one definition of the row.

Today ServiceLogTab::refresh builds its own QStringList from each entry: the UTC time in ISO form with milliseconds, the port, the identity fields, the command, ServiceOutcomeText and the detail. It then writes each cell into grdLog_. ServiceLogRow and ActionsCsv repeat the same list by hand, so the order in ServiceLogHeader is held in place only by care.

I'll add one ServiceLogFields function next to ServiceLogHeader that returns the eight texts in header order, and have all three callers use it. The grid loop already runs over cells.size(), so it needs no other change. In ServiceLogRow, time and outcome now also go through quoted(). Because quoted only adds quotes around a comma, a quote or a line end, their output probably stays the same, but I should check that. A test should pin the field order against the header, and check that a sample entry renders the same in the file row and in the CSV export.